Several spots in the test code and the log-saving code are laid out in a way the project's formatter would not produce. Long QTest data rows are aligned under their first operand, the key-name table for simulated typing is spread one entry per line, and one file-name expression runs too long. The layout should match the project's formatter so that a formatting check passes and later edits produce clean, small changes.

In keepsAwakeUntilOutcome_data, each row added with QTest::addRow or QTest::newRow puts its first value right after the call and lines up the rest under it. For the "10 %" rows the label is built with qPrintable(start), so the alignment column sits far to the right and the values wrap awkwardly. The fix is to break after the call, move the streamed values onto indented lines, and keep the row names, format strings and values exactly as they are. The "restore at 3 %, Cancel" and "charging" rows already fit, so I leave them alone. I apply the formatter's style rather than picking my own wrapping, since hand layout would just drift again.

The same pass touches two other files. In typeKeys the codes hash for Return, Escape, Tab and space fits on one line inside its braces. In saveLogAs the ternary that picks runBegan or the current time gets its .toString call put on a continuation line. None of this changes behaviour. The test data keeps the same columns, values and row names, so the existing tests should still pass unchanged. The real check is that the formatter leaves these files untouched afterwards and that the build and tests stay green.